The editor's size-constraint check repeats the same clamp-to-range code once for width and once for height. Several accessors (the editor's scale-factor getter, the UI timer's running query, the controller's latency-poll query) appear to have no callers left. The latency calculation also does its own delay-to-samples conversion. I want this tidied up without changing behaviour.

Today checkSizeConstraint computes a lower bound of scaled(width) and an upper bound 50 scaled units above it. It moves rect->right to the nearest bound when the width falls outside that range, and then does the same for the height with rect->bottom. I can write this as one small lambda around std::clamp and assign right and bottom from left and top. The result is the same, because std::clamp returns the lower bound when the value is below it and the upper bound when it is above it. std::clamp needs lo <= hi, so scaled(50) must not be negative, and the file must include <algorithm>. A test should feed rects below, inside and above the range for both axes and check the snapped sizes.

Before I drop getScaleFactor, UiThreadTimer::isRunning (both variants) and ControllerBase::isPollingLatency, I need to grep for callers. latencyFor can reuse Parameters::delaySamples instead of its own millisecond math. I still need to check that the two agree on rounding and sign, probably with a latency test across several delays and sample rates.